The text-file tests carry a separate case for ReadTextFile that builds its own scratch folder and UTF-8 file only to check decoding by charset name and the empty results for a missing file, an empty path and an unknown charset. This repeats the setup of the LoadTextFile failure test next to it, and it never reads through a path outside the ANSI code page. I want these checks to live in the existing failure test, with less setup and no lost coverage, plus that path case.

Today FailuresGiveEmptyText writes a file named with Thai and a snowman whose content is plain "abc". It checks that LoadTextFile opens it with detection and that the bad encodings 7 and -2 give empty text. A second test, DecodesByNameOrGivesEmptyText, makes another folder and a BOM-prefixed UTF-8 file "ab". It asks ReadTextFile for "utf-8" and checks the empty results for a missing file, an empty path and "no-such-charset". Both tests share the same failure theme, so the second one is mostly duplicated setup.

I'll fold the ReadTextFile assertions into the failure test and point them at the non-ANSI path. That way the name-based reader is also shown to open such a path. To make "utf-8" decoding meaningful I'll give that file a UTF-8 BOM before "abc". The LoadTextFile check with kDetectEncoding still expects u"abc", so it now also checks that the BOM is detected and not left in the text. I expect detection to handle that, but I'll confirm it when I run the test. The missing-file, empty-path and unknown-charset checks move over as they are, using the shared folder. The comment above the test needs to name an unknown code page as another empty-text case.

This matches the wider tidy-up of merging small tests into their neighbours and dropping assertions that other coverage already pins. I only need to make sure the ReadTextFile test name disappears cleanly and nothing else refers to it.